When a server (PostgreSQL) connection string with a Password or PWD item is typed into Preferences, the password is saved to the configuration file. The password should serve the current session only, and the stored string should keep every other item. File connection strings should be stored as they are. Separately, picking a catalogue file while a server string is in the box mixes server items into a file string. It should produce a plain file connection string instead.

Today the Preferences dialog binds "ConnStr" to ConnStrEdit with a plain text binding. Whatever is in the box, password included, goes into the configuration file. I want a helper next to IsServerConnectionString that returns the string as the file may keep it. For a non-server string it returns the text unchanged. For a server string it splits the text with SplitConnectionString and drops items whose key is Password or PWD, compared case-insensitively. It also drops empty items, then rejoins the rest with ';'. I put it in the catalogue layer rather than in the dialog so other places that save the string could reuse it, though whether any do still needs a look. The dialog's store side calls the helper on the trimmed text, and the load side just sets the text back.

ConnStrBuildClick currently calls SetDataSource on whatever is in the box. For a server string, that keeps Host and Database items, which mean nothing to a file. So when the box holds a server string, I use BuildJetConnectionString on the picked file instead. Tests should pin down three things: a typed server string with Password is stored without it, file strings are stored unchanged, and picking a file over a server string gives exactly BuildJetConnectionString of that file.